The random statement generator used for differential testing against SQLite does not keep tables at a steady size. Deletes only remove rows that also match a random predicate, so they take out fewer rows than the inserts add. The generator's idea of how many records each table holds also never follows the real table as writes happen. Tables should stay about the same size over a long run, and record-number ranges should track the real tables.

Today `Delete` builds a statement that removes rows whose rowid falls between `first` and `first + Below(8)`, where `first` is drawn from `1 + Below(RowCount + 10)`. It always adds an AND with a random `Predicate`. A predicate usually matches only some of the rows in that window, so each delete removes fewer rows than its range suggests. Inserts keep adding rows, and the tables drift upward. I want the predicate to apply only half the time, via `Chance(50)`. That way about half of the deletes clear the whole window, which brings the removal rate closer to the insert rate. I keep the predicate on the other half so that deletes still exercise the expression paths.

The second problem is that `RowCount`, which the statements use as the upper bound for record numbers, seems to stay fixed. As inserts raise rowids, the generator never aims at the new rows. I will add `CountRecords`, which reads `seq` from `sqlite_sequence` for each shape's alias and stores it in `FRowCounts[i]`. I call it after every writing statement that the oracle completed (`c.Writes && oracleDone`). If a table has no sequence row, the old count is left alone. This only works if the tables are AUTOINCREMENT and if `FRowCounts` exists and is what feeds `RowCount`, so both need a look. The sequence holds the highest rowid ever used, not the live row count. That suits this purpose, because statements address rowids, not positions.

A test should run many mixed statements and check that the table sizes stay bounded. It should also check that later statements reach rowids above the starting count.